A road conversion has no way to stop partway through. Once it starts, it reads every road file in full on each pass. We want a caller, from another thread or a signal handler, to be able to end the run at the next feature.

When a road file has bad XML or a bad value, the error gives the reader's text but not the file, line or column. It should say where the fault is.

Road files are read on several passes, and nothing notices if one is replaced in between. That should be refused. Text passed on in messages should not carry raw control characters.

Right now `ReadFile` hands the plain or expanded file name straight to `Reader.LoadFromFile`. The static `ReadWith` does the same on the prefetch thread with a reader of its own. An exception from `TNativeXml` carries only the parser's own text. `AddMessage` forwards its line unchanged. Nothing between node callbacks looks at whether the caller wants to stop, and each pass simply reopens each road file by name. So a run can't be cut short, an error can't be traced to a place in the file, and a file swapped between passes goes through unnoticed.

For stopping, `TRoadJobOptions` gains a `const std::atomic<bool>* Stop`. I'll check it in `OnNodeLoaded`, both in `RunPhase` and in `ReadWith`, and throw `EStopped` when it is set. Checking once per feature is cheap with a relaxed load and responsive enough. Because `ReadWith` runs on the prefetch thread and now needs `FOptions`, it stops being static, and the phase-1 prefetch lambda has to capture `this`. I still need to look at how an exception thrown on the prefetch thread reaches the caller. It probably arrives through the prefetch object, but I want to be sure `EStopped` keeps its type on the way.

All loads go through one new helper that takes the original file name and the name actually loaded. For file identity, the cleanest check uses the descriptor the reader itself opened, through a new `OnFileOpened` hook on `TNativeXml`. That avoids comparing a path looked up at one moment with a file opened at another. When the loaded file is a gz expansion, though, the temporary file isn't the input that matters. In that case I clear the hook and open the compressed file myself, check it, and close the descriptor on both the success and the error path. `InputIdentities` is cleared at the start of `ConvertRoads`, so a second run on the same object starts fresh.

For locating errors, I'd rather not count lines in the parser's hot loop. Instead, after a failure I take `Reader.ErrorPosition()` and re-read the loaded file with `xml::LineAndColumn`. If that re-read itself throws, the file name alone still goes into the message. I only wrap `EXmlConvertError`, `EXmlParseError` and `EVehicleRestrictionError`, rethrowing each as the same type so callers that catch by type still work. Other exceptions, including `EStopped`, pass through untouched.

There is one edge case with expansions. The line and column are counted in the decompressed file, while the name shown is the compressed one, which is what the user knows. Both the parser text and the place are run through `EscapeControlCharacters`, since file contents and names can hold control bytes. `AddMessage` gets the same treatment.

Tests should cover several things. A stop flag set during a pass should raise `EStopped`. A malformed file, both plain and gz, should produce a message naming the file with the right line and column. A value error should keep its exception type. A road file replaced between passes should be refused, and for a gz input that check should apply to the compressed file. Finally, running `ConvertRoads` twice on one object should not trip the identity check.